Choosing "Move to the wastebasket" on an item whose name is not valid text refuses with an error, so the file stays put. When the move fails for other reasons, the message is also often vague. Such items should go to the wastebasket under their own names. A failure should say plainly why nothing moved, for example that the Trash cannot be written to or that the folder is a mount point.

Right now `InvokeCommand` hands the wastebasket verb to `QFile::moveToTrash`. Because that takes only text, it first checks `pathIsText(path_)` and refuses with `kNameNotText` when the check fails. If the Qt call fails, it guesses at a cause after the fact: `lstat` on the item, `access(W_OK)` on its parent, and otherwise plain `E_FAIL`. That guess never covers an unwritable Trash folder, a mount point, or another volume's trash. I'll move this work into a byte-path `moveToTrash(path_)` in a new Trash module and have the context menu just return its result. The text check would become moot anyway. The new codes `kTrashNotWritable`, `kMountPoint` and `kVolumeTrashNotWritable`, with their messages, already exist for it to return.

The context-menu test should now expect "caf\xe9.txt" to land in the home Trash's files folder under that exact byte name. It should also expect only the confirmation box and no error box. Since a folder can now vanish through the tree's menu, the folder tree removes its node and refills the list, and its test covers that.